Connection settings with an unknown server scheme (a typo such as "postgre://", or "http://", "odbc://") or a database name that contains a path (a slash, a backslash, "..", an absolute path) should not quietly be taken as something the app can open, for example a local database file somewhere unexpected. They should be refused with a clear message saying whether the server type or a path separator is the problem. The connection must stay closed and nothing should be written to the data folder.

Parsing of the server and database name is already covered for the accepted forms. The empty server with an empty database name maps to SQLite at "/data/QRN/TalvoAI/talvo.sqlite3", for instance. What is not pinned down is the refusal side. I suspect an unrecognised scheme may currently fall through to a default backend, and a name like "a/TalvoAI" or "..\\TalvoAI" may be joined onto the data directory as a file path. That needs a look in parseServer. I prefer refusing outright over cleaning the name up. Stripping separators or guessing the scheme would connect the user to a database they did not name, which is worse than an error they can fix.

The test should run a small table of bad settings against both parseServer and Connection::open, all sharing one temporary directory as the data path. Each must throw DbError. The connection must not be open afterwards and must log exactly one error. That error's text must say "server type" when the server carries "://" and "path separator" otherwise, so the user learns which field is wrong. The mix has to include an empty server with an absolute database path as well as both separator kinds. Finally, the data directory must still be empty, because a refused open must not have created a SQLite file on the way.